When a program's handler throws, for example from a button action, a mouse or key handler, a paint, a menu choice or the application's open and close events, the exception escapes into Qt's event dispatch. That is not a supported path, and the program is left broken or ends. A failing handler should instead be reported to the application object through an overridable `Event_UnhandledException`, which by default logs a warning, and the program should carry on running. The same should hold for every place the runtime calls program code on Qt's behalf.

Today the content widget's event overrides run program code under a bare `HandlerScope`. That covers `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `enterEvent`, `leaveEvent`, `keyPressEvent` and `closeEvent`. `paintEvent` has no scope at all, even though it reaches controls that draw. The scope only marks program code as running, so closed windows are destroyed later. It catches nothing, so a throw in a shape's `MouseDown` or in `WindowAccess::KeyDown` unwinds straight through a Qt virtual. `RunHandler` has the same gap, and so do the menu strip, the canvas paint, the GL `paintGL` and `Application::Run`.

The fix is one guarding helper, `Guarded`, that takes a callable, runs it inside a handler scope, catches anything it throws, and hands it to `Application::ReportUnhandledException`. When the callable fails it returns a default value. `RunHandler` is rebuilt on it, and its header comment changes to say so. I prefer a callable wrapper to a try/catch pasted into each override: the catch-and-report policy then lives in one place, and each override keeps its Qt-facing work outside the lambda. The test name speaks of the report coming once the command has returned. How `Guarded` times the report still needs a look, but none of these callers should depend on it.

In this file I wrap each override's body and leave the Qt bookkeeping outside. `mousePressEvent` keeps its early return and its `setFocus` before the guarded part. It computes the point first and captures that, not the event. `mouseMoveEvent` reads `buttons()` into a `dragging` flag up front, and the lambda then picks among `MouseMove`, the captured shape's `MouseDrag` and the window's drag. The behaviour matches the old early-return form. `mouseReleaseEvent` clears `capturedShape` and `windowCaptured` inside the guard before calling the handler, so a throwing `MouseUp` still leaves capture cleared. For paint I split the body into a private `PaintContent(const QPaintEvent&)` so the whole of it sits in one guard. The header needs that declaration.

`keyPressEvent` is the subtle one, because `event->ignore()` depends on whether the key was used. The lambda returns true when `KeyDown` claims the key or a default or cancel button is pushed, and false otherwise. Outside the lambda I ignore the event when the result is false. If the handler throws, the default return is probably false, so the key is ignored and passed on, which seems acceptable. `closeEvent` still ignores the event first and guards only `window_.Close()`.

Elsewhere, `Control::Create` deliberately keeps a plain `HandlerScope` and calls `Open` directly. Creation there is driven by the program reaching the window, not by Qt, so a failure should go back to the program. The cell-editor event filter switches to `RunHandler`. `EditField`'s lost-focus path, the menu's `aboutToShow` and `triggered` slots, and the GL paint all get wrapped. `Application::Run` guards `Event_Open`, the deferred openings and `Event_Close` separately, so a failure in one does not skip the next. `HandlerScope` and `HandlerDepth` move out of the widget-internal header into the new guard header.

The test should register an application that records what reaches `Event_UnhandledException`. It should give a control an `Action` that throws a `std::runtime_error`, trigger it, and check that the message arrives. Per its name, it should check that the report comes once the command has returned and that the program goes on. When no application is registered, the report falls back to a `qWarning` log.